In Proc::MapBlocks, the set that records which walker blocks have already been reached takes integer addresses. Every insert has to reinterpret_cast the block pointer to uintptr_t. That is noisy and easy to get wrong. The visited set should accept block pointers directly, and the walk should reach the same blocks in the same order.

MapBlocks collects the walker blocks that BuildBlocks would turn into blocks. It walks breadth first from entryWalkerBlock, skips any block that tail-jumps out, and maps each successor through SuccessorInProc. It pushes a block onto `reached` only when `seen.Insert` returns true. Today `seen` is an AddressMarks from CodeWalkerMarks.h, a set keyed on uintptr_t. So both the entry insert and the successor insert cast the pointer first. The only thing this code needs is pointer membership. A pointer set from foundation says that plainly and removes the casts.

I'll switch `seen` to the foundation PointerSet and include foundation/PointerSet.h. I'll drop the CodeWalkerMarks.h include, as long as nothing else in this file still uses it, which needs a check. The loop depends on Insert returning true only on the first insertion, so I'll confirm PointerSet::Insert has that contract and accepts const pointers. Otherwise blocks could be queued twice or never. The null check on `next` stays ahead of the insert. Existing tests that build procedures should show the same reached blocks and block order.